When the field-of-view command fails to load a camera file from a list, the stderr line names the file in an awkward form. In the test case it shows up as «cameras\camera_a.cam », with a backslash and a trailing blank inside the quotes. The message should name the file cleanly, as «cameras/camera_a.cam», with forward slashes and no stray whitespace. That way the user sees the file that was actually looked for and can copy the name as is.

The failing-load case already behaves correctly in the other ways the test checks. It exits with 1, stdout stays empty, no broken_fov.bmp is written, and stderr carries "Ошибка чтения cam-файла!". Only the per-frame line "Кадр 1: файл «…» не прочитан" is wrong. It quotes the entry with a backslash and a trailing space, which looks like the raw list line rather than a cleaned path. My guess is that the entry is trimmed and its separators are normalised somewhere before opening, while the message uses the original string. I still need to confirm where that happens.

I'd rather build the message from the same cleaned path that goes to the loader than patch the text separately. Then the message can't drift from what was really tried. The cleaned form also reads the same on every platform. The edge cases are mixed separators and trailing whitespace, which would otherwise land inside the guillemets. The test should pin the exact quoted name, «cameras/camera_a.cam», and keep the existing checks on the exit code, the empty stdout and the missing picture.